The window's texts are fixed in one language. Users want to choose the interface language: Belarusian, Russian or English, or the system's own. They should be able to pick it in the window and have it remembered for the next start, or give it on the command line. That includes the printing and PDF error messages. Each message must come out in the chosen language, not in whatever language the program was built with.

In the printing code, PaintProtocol and WritePdf build their failure messages from text::PrintNotStarted, text::PageNotStarted, text::PrintNotFinished and text::PdfNotWritten. Each of these is used as a finished QString value, and the .arg calls are chained straight onto them. A value like that is fixed when the program starts, before any translator is installed. It can never follow the language the user picks. That is probably why other places, such as the points table's tooltip and the group list headers, are turning these texts into calls. Here I make the same change: each text becomes a call, text::PrintNotStarted(), text::PageNotStarted().arg(page + 1) and so on. A call looks up the translation each time, so the message matches whatever translator main has installed through the new InterfaceLanguage.

Nothing else about the messages changes. The page number shown is still page + 1. The failure lambda in WritePdf still passes the path and the reason into the same two placeholders. The page footer "%1 / %2" stays a literal, because it has no words to translate. Every use of these names in other files must switch to calls as well, or the build breaks. A test could set a translator to a non-default language, make the device refuse newPage, and check that the failure text is the translated one with the right page number.